Today the JPEG area decoder only works on a picture that is already complete in memory. When a paper loads, every page has to finish downloading before we can read its size or cut any area out of it, so decoding and downloading happen one after the other. What we want is to read a page's size and decode its areas while the bytes are still arriving. The result has to match, byte for byte, what the complete bytes would give, including for a page that was cut off. A download that fails should behave like data that is not a JPEG.

Right now RunJob always hands the decompressor a fixed block through jpeg_mem_src. AreaJob holds the JPEG only as a data pointer and a size. Both JpegSize and DecodeJpegAreas build their job from a QByteArray. So the caller has to hold the whole page before libjpeg sees any of it. The paper-loading code wants to start on pages as they stream in. For that the decoder has to pull bytes from something that is still filling, and it should wait when it runs ahead of the download.

The neat way in is a custom jpeg_source_mgr. libjpeg lets fill_input_buffer suspend by returning FALSE. But then read_header and read_scanlines would have to be restartable, and every caller would need retry logic. Blocking inside the fill callback is simpler. I ask the feed for piece number `next`. JpegFeed::Piece either gives me the next piece (waiting if it has to) or says there are no more and whether the feed failed. The decoder never suspends. RunJob's control flow stays exactly as it is, and the comment on `got == 0` only needs to say that neither source suspends.

To match the in-memory result down to the byte, I copy what jpeg_mem_src does past the end of its buffer. It raises the JWRN_JPEG_EOF warning and supplies a fake 0xFF JPEG_EOI marker, so a truncated file decodes with the rest padded. My fill does the same once a feed is complete. If the feed ended failed, it calls ERREXIT with JERR_INPUT_EOF instead. That goes through the existing error longjmp, so RunJob returns false, just as it does for bad data. The EOI buffer has to be static, because libjpeg keeps the pointer after the callback returns.

Skip needs care. A count can run past the current piece, so I loop over fill_input_buffer until the rest fits inside the buffer. On a failed feed, fill never returns; on an ended one, it keeps refilling the two-byte EOI, so the loop still ends. Init and term do nothing. resync is libjpeg's default. I allocate the struct from the permanent pool, the same way jpeg_mem_src does. I still need to check how RunJob renews or reuses the decompressor (d.Renew()) between calls, because a second UseFeed would then allocate a second struct. I believe that costs only a small amount of memory, but I should confirm it.

On the API side, AreaJob gains a feed pointer, and RunJob picks UseFeed or jpeg_mem_src depending on it. I'm pulling the targets-to-outs setup into a DecodeAreas helper that takes a prepared job, so the byte and feed versions share it. FeedJob zero-initialises a job and sets only the feed. The header gets JpegSize(JpegFeed&) and DecodeJpegAreas(JpegFeed&, ...) with a forward declaration. Each feed call reads from piece zero, since `next` starts fresh, which means size and decode can share one feed one after the other. That only holds if the feed keeps every piece rather than consuming them. JpegFeed has to provide that, plus thread-safe Append and Finish.

The test should feed bytes from another thread in small pieces with short pauses. It should check that JpegSize sees the right dimensions. It should check that the areas match what DecodeJpegAreas produces from the full QByteArray, once for the complete JPEG and once for a truncated one, so the padding is exercised. It should also check that a feed finished as failed returns false, and that the feed's collected bytes equal what was sent.